The current screen is tracked as a free-form string ("menu", "game", "hs_getname", "hs") that the main loop, soak director, autopilot test and flight-mission helpers all compare by hand. A misspelled name compiles and silently never matches. The set of screens should be fixed and checked by the compiler everywhere.

Right now `Session::Choose` decides whether the pilot flies by checking `g_.Shell.GameState == "game"`. `Succeeded` judges each mission by comparing `f.finalState` against the literals "menu" and "hs_getname". The main loop's `MainLoopPass`, the soak director and the soak tests repeat the same literals. Once `GameState` becomes an enumeration of screens, the comparison in `Choose` can test against the game screen directly. A typo then fails to build instead of quietly leaving the pilot idle.

`Flight::finalState` is probably still kept as text, which would suit logging or reports. So `Succeeded` compares it against the name of the menu or name-entry screen rather than a hand-typed literal, and the spelling lives in one place. That needs a look: if `finalState` also becomes the enumeration, these comparisons simplify further. The empty/none screen must fall through without matching any mission. Tests should pin down that landing, lone-crash and winning flights still count as succeeded on the same screens as before. The screen-name mapping should also produce the text that the flight record actually stores.